When many photos in one job share a file name, such as IMG.JPG from several cards, placing them into a folder gets slower with every file. Each new file walks the whole run of numbered names from the start, looking at every earlier IMG_n and reading the bytes of any of the same size, so the work grows with the square of the number of same-named files. Placement should cost about one look per file, not one per earlier file of that name. The results must stay the same: new files take the next numbers in order, and a true duplicate is still found at its own number.

Today `CopyWithCollisions` starts every placement at the first-choice `target` and loops up to `MaxCandidates` times. For each name that `NameInUse` reports taken, it calls `platform::IdentityOf`. If that identity is the source itself the result is `OwnDestination`. If the sizes differ, or the name is only planned in a dry run, or `CompareFileContents` finds different bytes, it moves on with `NextFreeName`. Otherwise it reports `AlreadyThere` and deletes the original and its companion. Nothing is kept from one call to the next. The thirtieth IMG.JPG therefore re-examines the twenty-nine names before it, and compares the bytes of every one that happens to share its size. The attempt budget is probably also used up on names already known to be taken.

I'll keep, per first-choice destination, a list of the names in its chain that this job has found taken, with the size of the file behind each. That needs an `unordered_map` member in the class, mapping a string to a vector of path-and-size pairs, plus an `UnknownFileSize` value for when the identity cannot be read. A new placement first looks only at the known names whose recorded size equals its own size, taken from `source->Size` or else `record.FileSize`. Only those can hold the same file or a duplicate. If none matches, it jumps straight to `NextFreeName` of the last known name and runs the usual loop from there, adding each taken name it meets to the list.

The alternative the code suggests is to remember only the next free number for each target. That would lose duplicate detection: a file identical to what sits at IMG_14 must still land on IMG_14 as `AlreadyThere`, not be copied again as IMG_31. Keeping sizes gives that for a cheap filter, since files of another size are already treated as different without being read. To avoid duplicating the classification logic, I'll pull the "what does this taken name hold" check and the "report and delete originals" step into lambdas. Both the known-name scan and the loop then share them, and the companion name comes from one `companionOf` helper.

Names have to enter the chain wherever they become taken. That means when a taken name turns out to be a different file (recorded with its actual size, or unknown), when it matches (recorded with our size), after a successful copy, and, in a dry run, when the name is planned. Planned names stay excluded as duplicates because the check still honours `plannedOnly`. The free-name path and its companion check stay as they are.

There are edge cases. A recorded size could go stale if something outside the job changed a file mid-run. The check is still done against the live file, so a stale equal size only means an extra look. A stale different size would skip a name, which I accept, since the job owns this folder. The known-name scan calls `taken` on each candidate, so `OwnDestination` still comes out when the source already sits at a numbered name.

The test should place thirty same-named photos into a folder that already holds IMG.JPG from an earlier run. Their sizes repeat over three values, so equal-size entries really get compared. Each must be `Copied` to IMG_(i+1). Then the bytes of the fourteenth, arriving from another folder, must come back `AlreadyThere` at IMG_14, and the earlier IMG.JPG must be left untouched.